The end-to-end checker tool for annotated pictures can list objects, confirm that an arrow was painted along a segment, and compare two pictures. It cannot set up or inspect the cases that involve transparency or arrow styling. A test needs to punch a fully transparent rectangle into a picture, read back a single pixel's alpha and colour, and report each arrow's outline width and opacity as stored in the picture's project. With these, scripts can check that transparent areas survive editing and that arrow style settings round-trip. They should be new subcommands that print plain text a script can parse.

Today the tool's main dispatches on the first argument to three checks: objects, painted and same. Anything else falls through to a usage failure. Every check decodes the file with DecodeImageFile and works on the TBitmap32 it gets back. None of them writes a file, and none reports per-pixel values or shape properties. A script that needs transparency or arrow styling therefore has no way to prepare its input or check its output. I will add three subcommands, hole, pixel and look, and extend the usage text so it names all six forms.

For hole, I decode the picture, fill the rectangle L,T to R,B with 0x00FFFFFF, and write it back as PNG with alpha turned on. I could have taken a ready-made transparent fixture, but editing the picture in place lets the script choose exactly where the hole goes, relative to the arrows it draws. The bounds are clamped to the bitmap on every side. Right and bottom are exclusive, and a rectangle that runs off the edge is cut to the bitmap while an empty one does nothing, and neither fails. A zero-width decode is reported as "cannot read the picture". I write through WriteFileAtomic and EncodePng from the PNG writer, so I need that header. Any exception from encoding or writing becomes a Fail with its message, so a script sees the failure rather than a crash. One thing to watch: the hole only works on PNG. If the file is a format without alpha, the tool still writes PNG bytes under the old name. That is acceptable for a test helper, but callers should pass PNG files.

For pixel, I decode the file and reject coordinates outside the bitmap with "no such pixel". Then I print the four channels in the order alpha, red, green, blue, using the shifts 24, 16, 8 and 0 through the existing Channel helper. The order matches the help text "A R G B", so a script can compare the first field against 0 to find transparency. A failed decode gives an empty bitmap, so every coordinate falls outside it, which is why no separate read check is needed here.

For look, I reuse the same setup the other checks probably use to load a document's project. I build a TImageDrawSource with the file and the decoded bitmap, make a TImageDraw against a TNullImageView, and walk ShapeAt across ShapeRowCount. For each shape whose ShapeType is shArrow I print "arrow W O" from OutWidth and Opacity. Shapes of other kinds are skipped, so the output lists only arrows, in row order. If the picture has no project, nothing is printed and the exit code is still 0, and the script decides what an empty list means. Whether OutWidth and Opacity return plain integers that fit %d still needs a look at the shape class.

Each new dispatch checks argc exactly: 7 for hole, 5 for pixel, 3 for look. Wrong arity falls through to the usage message, the same way the existing commands behave.

The tests should pin down that a hole followed by pixel inside the rectangle gives alpha 0 and white, and that a pixel just outside it keeps its earlier value. A hole with bounds past the edges should succeed. Pixel with an out-of-range coordinate should fail. Look on a picture saved with a styled arrow should print that arrow's width and opacity.